The two launch-file tests for the main window build almost the same scenario: a launch file naming a data file and an image file, opened in the window, then checked for ending, messages and output. Kept apart, they repeat setup and check slightly different things, so a gap in one is easy to miss. I want one test that runs the same launch scenario twice, once with good data and once with a missing data file. Every outcome (ended, data loaded, message count, image present, image size) should be checked the same way in both cases, so the two cases stay in step.

Today LaunchFileWritesThePictureAtTheClientSizeAndEnds writes an 8-row grid, writes a launch file with Data_File_Name, Image_File_Name and Soft_On=no, opens it, and expects the window to end, the PNG to match the canvas client size, and no messages. LaunchWhoseDataFailsWritesNothingAndKeepsRunning points at a missing.csv instead. It uses Soft_On=NO and expects no ending, no image file, exactly one message and dataLoaded false. The success test never checks dataLoaded, and the failure test never reaches the image-size comparison. That lopsided coverage is what I want to remove.

I'll fold both into one test that loops over dataFails in {false, true} under SCOPED_TRACE, so a failure says which case broke. Each check becomes one equality against !dataFails: ended, frame->view().dataLoaded, messages.size() against 1 or 0, and whether std::ifstream(image) opens. The size comparison stays under !dataFails, because there is no picture to measure when the data fails. Both cases use Soft_On=no. The mixed case of the old NO probably mattered little, but it is worth knowing that it is no longer exercised here. The contour tests elsewhere are being merged in the same spirit, so a shared shape here fits.

There are edge cases. Each case uses a different image name, out.png and no.png, so the first case's output cannot make the second case's "no file written" check pass. The launch file itself is simply rewritten. Between cases I call TearDown() by hand, then null frame, clear messages and reset ended, so the second open starts from a fresh window. The fixture still runs TearDown after the test body, so I need to check that it copes with being called twice, with frame null. I also read the image and take pngSize before the dataFails guard. I must make sure test::readFile and test::pngSize handle a missing file without aborting, or move that read inside the guard.

The combined test should pin down that a good launch ends the run with data loaded, no messages and a picture of exactly the client size. It should also pin down that a failed launch keeps running, leaves no data loaded, reports exactly one message and writes no image.